Every singleton, GlobalConfigBase included, carries its own copy of the same lazy-create and delete code around a file-local pointer. I want that shared pattern in one place, so each manager's getInstance and destroyInstance behave the same and the copies cannot drift apart.

Right now GlobalConfigBase::getInstance creates a GlobalConfigBase on first call and stores it in a file-local gInstance. destroyInstance deletes it and sets the pointer back to null. SkinManager, Notification, MessageCenter, ThreadingUtil, BindingManager, GlobalCache and I18nManager each repeat that code. GlobalCache and I18nManager also read the raw pointer to check whether an instance already exists without creating one. I'm moving the pattern into a class template, InstanceSlot<T>, with get, release and existing. I'm not using a function-local static because the code needs to destroy instances at a chosen point. The GlobalConfigBase comment says the config is saved once more on the calling thread when the object is released.

The constructors are private, so every header needs a forward declaration of the template and a friend declaration for its own InstanceSlot. Each source file includes the new header. Behaviour should not change: get creates the object lazily, and release deletes it and leaves the slot null. Tests should check that get returns the same pointer on repeated calls, that existing returns null until the first get and again after release, and that a get after release builds a fresh instance. GlobalCache relies on the second point, since Cacheable's destructor asks for existingInstance.